The fuzz checker for blockavg has to make allowances wherever the run's result depends on how a compressed input is decoded or delivered. A damaged bzip2 or xz stream decoded on several threads may end its text at a different point than a single-threaded decode, so only prefix agreement is demanded. A compressed stream that stops at a count line is read on for damage as a file but not as a pipe. These allowances hide real differences. The goal is that blockavg's output, console report and diagnostics are exactly the same whatever the thread count, batch size or read size. The checker should then demand exact agreement.

Today the in-memory pass wraps the source in an `InputText` built with the thread count and checks `readable()` before running. With more than one thread, that object decodes bzip2 and xz blocks in parallel. A block decoder that meets damage stops its text inside the damaged block, while the decoder in order may read on past the block and report the input cut short. So `checkFuzzInput` carries the helpers `prefixes` and `agreeUpToTheDamage`, which accept a mismatch between the run and its single-threaded reference. They accept it only if both runs end with a read error and one run's output and console are a prefix of the other's. A second allowance covers a compressed stop at a count line. A file is read on to its end to look for damage, a pipe is not, so `unseenAfterAStop` is restricted to `chunkSize != never`, and the reference keeps the original chunk size whenever `compressedStop` holds.

I want the decoding to depend neither on threads nor on delivery. So the text comes from `openText(source)` with no thread count. Threads help by taking decoding work through the source, which the run's own workers can share, rather than through a separate parallel decoder. The text then ends at the same place on any number of threads. Once that holds, the prefix tolerance has no reason to exist and only serves to hide real divergence. I delete both helpers, and any difference from the reference becomes a failure.

The count-line stop gets a single rule. The reader reads on to the end of the unit the stopping line lies in, and no further, so damage after that goes unseen for a file and a pipe alike. That is why the walker records where the stopping line ends. In the checker, `unseenAfterAStop` becomes simply a compressed stop on an undamaged stream. The reference run may then reset the chunk size whenever the stream is not damaged, with no exception for a compressed stop. For a damaged compressed stream the chunk size still stays, because where a decompressor finds damage can depend on how the bytes arrive. The comment saying only the threads may not change anything there still holds.

The frame-count check also changes. Before, for a damaged stream it allowed either `framesRead / blocks` or `framesEnded / blocks`, where `framesEnded` dropped the last frame that got its box value but no end. Damage now cuts the output back to the frames made before it, so an exact count is no longer guaranteed. The sound bound for a damaged stream is that no more than `framesRead / blocks` frames are written, while an undamaged stream still needs equality. This also handles `framesRead` of zero without the special case.

Other callers of `InputText` have to move too. The benchmark main and the command-line `averageInto` switch to `openText`, and the refusal message reads `compression` and `inner` as fields. `averageInto` passes `usableProcessorCount()` straight into the run settings. `textOf` loses its second argument to `openText`. The whole-buffer decode test helper has to spawn its own helper threads that call `takeWork` until reading is done, so it still exercises the several-thread path. Whether anything else includes the old header still needs a look.

A test should run a damaged bzip2 and xz stream with several threads, small read sizes and a nonzero batch, and require byte-identical output, console and diagnostics against the one-thread reference. It should also run a compressed stream that stops at a count line with damage later in the stream, both as a file and with small chunks, and expect the same result and no damage reported.